Several test files each carry their own copy of the loop that writes every setting in the table back to its default before a test, so that no earlier test's values leak in. The copies should be merged into one shared reset that all these tests use, so they cannot drift apart.

Today this file defines a local StoreSettings in its anonymous namespace that walks SettingsTable() and calls WriteSetting(row, DefaultValue(row)) for each row. The Update fixture's SetUp calls it before wiring up the job. The same loop is pasted into the robots, pacing, identity and other test files, sometimes under another name such as StoreDefaults, and sometimes inline inside a Store method. Nothing is broken yet, but if the reset ever needs to change, say to also clear overrides, every copy has to be found and edited.

The support header that already holds settings-table helpers for tests (OtherValue and the snapshot helpers) is the natural home, so I'll add an inline StoreDefaultSettings in pg::test there. This file then includes that header, drops its local function, and SetUp calls test::StoreDefaultSettings(). The behaviour is the same loop, so the existing tests should pass unchanged. No new test is needed.